Scanning line states after loading or editing a large text runs on one thread, so highlighting a big file takes far longer than it needs to on a multi-core machine. The line store cannot be read or written from several threads at once: even reading lines' texts updates shared state inside the store. I want the state scan to split a span of lines into parts and scan them on separate threads, with each thread reading texts and setting ranges on its own share of lines. Results must match the single-thread scan, which stays as the fallback.

TybLineRecords::Texts is const, but it writes the mutable textPlace_, a record of where the last read of an uncut chunk stopped, so the next read can resume without walking the chunk's line breaks from the start. ChunkOf is also const and writes the mutable cached_ and, probably, the lazily updated chunk starts behind valid_. SetRanges may change a chunk's slot kind as it goes. So two threads scanning disjoint lines would still race on these members. For the same reason, a lock around Texts is not an answer: the resume point is the whole speed-up, and threads sharing one would undo each other's progress.

My plan is a per-thread Cursor nested in the records. It keeps its own chunk look-up and its own TextPlace, and the records themselves are not written except for their slots. That means TextPlace moves up into the class's private part before the public section, so Cursor can hold one by value. The walk through an uncut chunk's lines becomes a private ChunkTexts that takes the chunk, the offset and a TextPlace by reference. Texts then passes textPlace_, and the cursor passes its own place_, which keeps one implementation of the break walk.

Before cursors run, the shared state has to be settled once on the calling thread. ReadyRanges takes First..Last. It looks up their chunks, which brings the chunk starts up to date. It refuses, without changing anything, if any chunk in the span holds whole pointers (Slots::Objects), because 32-bit values cannot be written there. Otherwise it switches chunks with no slots to Slots::Ranges and zeroes their column first, since the column may hold what a chunk that moved away left there. After that, cursors only read texts and write 32-bit slots, each slot by one cursor. The contract is that this holds only until another member of the records is called. The model's EnsureRangesInParallel falls back to the serial path when ReadyLineRanges returns false.

To split work by size rather than by line count, ChunkBytes reports the bytes from Index to the end of its chunk, with the next chunk's first record in Next. For an uncut chunk it is exact at offset 0 and an average-per-line share otherwise. For cut chunks whose records lie packed, it is the span from the first line's Data to the last's Data plus Room. That span is sanity-checked: it must not run backwards, must give at least one byte per line, and the average must stay within kybMaxLineSize. Anything else falls back to 64 bytes a line. The store needs matching pass-throughs (ReadyLineRanges, LineCursor, ChunkBytes).

Tests should check that a cursor's Texts gives the same views as the records' Texts across uncut and cut chunks, including reads that resume mid-chunk and jump between chunks. They should check that cursor SetRanges followed by Ranges round-trips, and matches values set serially. ReadyRanges should return false and change nothing when a chunk holds objects, and should leave None chunks zeroed as ranges. ChunkBytes should give exact sizes for uncut chunks at offset 0 and for packed loaded text, and its Next should land on the next chunk's start.